The game steps the table in more than one way. Play runs the real step on shared state, while the aim preview steps its own saved snapshot through a separate copy path, and replay temporarily swaps the game's frame time and cue values in and out. These paths can drift apart, so the preview line may not match what the shot actually does. The step should advance a given world with given inputs and report what happened in it. Play, replay and the aim preview should all use that one step, so the preview shows exactly the shot that will be played.

Today `updateAimPreview` builds a `WorldCopy` on the spot. It zeroes it with memset so the padding is zero too, fills it with `saveWorld`, and compares it byte for byte with `previewFrom` to decide whether to recompute. `computeAimPreview` then advances its copy with `stepWorldCopy`. That call fills a `CopyStepEvents` with `clicks` and `bounces` counts, and the preview uses them to stop at the first ball contact and to count cushions. `contactCentre` halves the first contact step 30 times using the same call. The two-ball "pair" step passes no events at all. The early-out reads the globals `tableAtRest` and `balls`.

The simulation step is being rewritten to act on an explicit `World` with a `StepInput` (frame seconds, cue offset, stroke speed). It writes an ordered `StepEvents` list of clicks, strikes, pots, bounces and reracks. The live state becomes a single global `world`, and replay steps its own `replayWorld` through the same function. Once that exists, `WorldCopy`, `saveWorld` and `stepWorldCopy` have no reason to survive. The preview should be a plain `World` run through `simulationStep`, which makes it the exact code play runs.

The preview only needs two numbers per step, so I'll write a small static helper, `stepCopy`. It resets an event list, calls `simulationStep`, and tallies `stepClick` and `stepBounce` entries into the clicks and bounces counters. I considered giving the step itself counters as a return value, but the event list is the general interface and other users probably want the ordering and the ball indices. The list is large: it holds `maxStepEvents` entries, sized from the contact limit plus bounces, pots, reracks and the strike. Putting it on the stack for every call, including 30 halving trials per contact, is wasteful, so the helper keeps it static. That makes resetting `count` and `dropped` on every call essential, or counts would carry over between steps. It is not reentrant, which is probably fine for a per-frame preview, but worth checking. The pair step now gets counters it ignores; passing them costs nothing and keeps one call shape.

For the cache, I can compare `world` with `previewFrom` directly and copy it with memcpy, with no temporary. Padding in `world` is no longer zeroed first, and struct assignments elsewhere (such as `world = replayWorld`) may leave padding bytes that differ. The worst result is probably an extra recompute rather than a wrong preview, and preview is off during replay anyway. The early-out moves to `world.tableAtRest` and `world.balls[0].inPlay`. If events are ever dropped past `maxStepEvents`, which happens only with a raised contact limit, a click could go uncounted. Since clicks are appended in order, that seems unlikely to hide the first contact, but I'll keep it in mind.

Beyond this file, the header declarations of `computeAimPreview` need the `World` signature. The include of the simulation header is needed here. Any tests that built `WorldCopy` values must switch to `World`.

Tests should pin down several things. A preview path's final cue position and first contact should match what the live step produces from the same world and stroke. Repeated calls must not accumulate click or bounce counts. The contact centre should stay within tolerance of the touching position. Cushion rebounds should add points and stop at `previewCushions`. The preview must recompute when the world or stroke counts change and return early when neither does.